When several placards share one background picture, every placard waits until that picture has finished decoding before it can render any band. For a large JPEG this leaves the output idle for the whole decode, even though the top rows are ready well before the end. The wanted behaviour is this: while one thread decodes the picture, the placards that share it each render a band as soon as the picture rows under that band are final. If the decode fails or is cancelled, the placards waiting on it stop with that failure.

Today `DecodeInto` builds a `PlaceSink` and runs the decoder into it. On the direct path, which means the picture is not reduced, each decoded row goes through `row()`. When the orientation is as stored (`code < 2 || code > 8`), `row()` calls `PlaceRow` to copy that row onto output row `target_.y + y`. Nothing outside the sink learns which rows are done. A consumer sharing the image can only tell that the decode has ended, not which rows are ready. The other side is being built so that `PictureRows::await` and `Bands` can wait on an `ArrivingPicture` for a given source row count, so the decoder side has to report progress into it.

I want to mark a row as final only when that is actually true. That holds for as-stored rows on the direct path when they arrive top first. So I track `in_order_`, the count of leading rows that have arrived in order. Each time row `y == in_order_` arrives, I advance the counter and call `arriving_->arrived` with the output row bound, clamped to `[0, out_.height]`. If any row comes out of order, I set `in_order_` to -1 and report nothing more. Progressive or otherwise reordered decodes then become final only at the end, and `end` is the caller's job. Rotated orientations and the scaler path report nothing at all. That fits the header promise that rows are marked only when they come "top first at the target's size, upright as stored".

With readers watching the output while the decoder runs, the copy through a temporary row buffer is also wasteful. Since I am here, I let the decoder write straight into the output through `rowTarget(y)`. I lend a row only when it fits entirely in `out_`, both vertically and across `target_.x` to `target_.x + w_`. It must also be as stored, direct, and exactly the next row in order. Clipped rows keep the old copy path. The "next in order" condition matters: once a row is lent, `arrived` for the rows before it has already been sent, and the lent row itself is not reported until `row()` confirms it.

The edge case is a decoder that takes a lent row and then stops, either on damaged data or on cancel, before calling `row()` for it. That output row holds partial decoder output, which is not what an unfinished picture should show. So after `DecodePicture` I call `clearUnfinished`. If the last lent row is still equal to `in_order_`, meaning it was never completed, I fill its target span with `background_`. Doing this before the cancel and failure returns keeps the image consistent on every exit path. `lent_` starts at -1, so a decode that never borrowed a row leaves the output alone.

The `PlaceSink` constructor and `DecodeInto` both gain the `arriving` parameter, which defaults to nullptr in the header. The render-side callers, `DecodeNeededPicture` and `RenderBands`, need to thread it through. The empty-picture and predrawn paths in `DecodeNeededPicture` also need to begin the arriving image so that waiters do not block. The `PictureSink` interface probably needs a `rowTarget` hook that defaults to nullptr, and the JPEG decoder needs to use it. Both of those still need a look.

Tests should check several things. A held decode lets another placard take a band before the decode finishes. Stopping the decode mid-way fails the waiting placards rather than hanging them. The rendered pixels match the old synchronous result. A lent row that is never finished ends up as background rather than garbage. Placing a picture out of order or rotated marks nothing final before the end.